Our test files each carry their own copy of the same small helpers. There is a whole-file reader (called Slurp in several places), a file writer, and a fixture that makes a fresh /tmp folder per test and deletes it afterwards. The resume test and the record test each define that fixture, and the shared test support has its own private reader and writer. The copies can drift apart, and each new test that needs scratch files adds another one. I want one shared reader, one writer and one temp-folder fixture that every test uses, with the tests' behaviour left as it is.

In the resume test today there is a local Slurp that reads a path in binary through an ostringstream. The ResumeAnywhere fixture derives from TestWithParam<unsigned>. Its SetUp runs mkdtemp on "/tmp/qir-resumeXXXXXX" and asserts the result is non-null. TearDown removes the folder recursively, and File joins a name onto the folder. The record test has nearly the same fixture with a "/tmp/qir-recordXXXXXX" template. It differs in deriving from ::testing::Test and in that File takes a const char*, and it adds a Spit writer. The support source keeps its own anonymous-namespace Slurp and WriteFile, which it uses for the redirected output in RunWithInput and for ReadTestData. So there are three readers and two fixtures doing the same thing.

I'll move the reader and writer out of the anonymous namespace in the support source and declare them in the header as ReadFile and WriteFile. Both take std::string paths, and the fs::path arguments used in tests convert to that. I'll also add a TempFolderTest fixture to the header. It owns a std::filesystem::path folder_ and provides SetUp, TearDown and a File(const std::string&) accessor, so the header now needs <filesystem>. Its SetUp uses one template, "/tmp/qir-testXXXXXX". The per-test prefixes only served as labels and nothing depends on them. I'll keep File taking std::string: the record test passes string literals, which convert to it.

The parameterised case needs care. TempFolderTest already derives from ::testing::Test, so ResumeAnywhere can't also take TestWithParam, because that would bring in a second Test base. Instead ResumeAnywhere derives from TempFolderTest together with ::testing::WithParamInterface<unsigned>, which is the combination gtest intends for this. TEST_P and GetParam keep working. RecordTest becomes an empty subclass so its TEST_F names stay the same. Every Slurp call turns into ReadFile, and Spit turns into WriteFile. The resume test's local definition goes away, and so does the record test's fs alias along with its copies. I still need to check whether anything else in the resume file uses fs, since remove and remove_all calls remain there.

No test behaviour changes, so the tests themselves are the check. The record test still expects exact record contents, including the escaped bytes, which depends on ReadFile reading in binary the same way Slurp did. The resume test still compares each resumed or killed record with the uninterrupted one. Both suites must build and pass, and each run should leave no qir-test folders behind in /tmp.